The editor's fee labels and category-list texts are not part of the presentation layer. Display strings such as the " -->" and " ->" markers and the "Kat 1"/"Kat 2" captions sit in the category model. Move them beside the other main-window texts so they can be tested as labels, and let the model keep only data.

Right now catalogue::CategoryEntry has a display(top_level) member. It appends " -->" for the top list and " ->" for the lists below, but only when has_children is set. slot_from_text maps the chooser captions "Kat 1" and "Kat 2" to a Slot and anything else to None. Both are about what the window shows, not about the category tree, and the fee text has no home at all. I'll add presentation::category_entry_label and presentation::category_slot with the same behaviour. I'll also add fee_label, which wraps text::format_money in "( … € )". Then I'll delete the catalogue versions. The header only needs forward declarations of CategoryEntry and the Slot enum.

The category tests that compared display() output now need a neutral marker of name plus " +". They still check has_children, which is what the server decides. The label tests should cover all four has_children/top_level combinations. For captions they should show that case, trailing spaces and "Kat 3" give None. Fee tests should include 0.1+0.2 rounding to 0.30, and no digit grouping at 1234.50. Callers of the removed functions probably need a look.